When the import or export command cannot create its output file, for example because the target folder does not exist, the error message gives only the path. It does not say why the file could not be created. The message should append the system's reason, localized to Polish, so users can tell a missing folder from other failures.

Today both RunImport and RunExport print "Nie można utworzyć pliku" followed by the path and a newline when opening the output fails. The tests pin exactly that text for a path under a nonexistent "brak" directory. The cause of the failure gets lost, probably because the open failure is reported without looking at errno or an equivalent error code. I want the reason to follow the path in parentheses. For a missing directory it should read "(nie ma takiego pliku lub folderu)".

The text should be our own Polish wording mapped from the error code, not the C library's strerror. strerror output depends on the locale and platform, and the tests need an exact string. The shared helper that formats this error probably needs to capture the error right after the open fails. I still need to check whether the missing space between "pliku" and the path is intended, and leave it alone here. Both test cases should pin the new suffix.